Turning a vertex's colour number into the red, green and blue channels it is drawn with is written out twice: once when vertices are added by hand and once when packed mesh vertices are decoded. The two copies can drift apart. The conversion should live in one place so that both paths always colour vertices the same way, including white for marker codes.

AddObjectVertex stores the colour as a uint32_t. It then sets red, green and blue to 1.0 when IsColourCode says the value is a marker code. Otherwise it takes the low byte as red, the next byte as green and the third byte as blue, each divided by 255. MeshObject::Decode repeats the same branch after looking the colour up in colourTable, and uses 0 when colourIndex is out of range. I want a single SetVertexColour(DrawVertex&, uint32_t) placed beside MarkerVertex and declared in the same header, and both callers should use it. MarkerVertex could also be a reuse point, but it also clears the geometry, so a plain colour setter is the better fit. Decode still sets colourIndex itself and keeps the out-of-range fallback of 0 at the call site.

Behaviour must stay the same. A test should check that a marker code comes out white while keeping the raw colour number. It should also check that an ordinary colour splits its channels in the low-byte-red order. The out-of-range colour index should still yield colour 0, which goes through the normal channel split. Separately, DrawSlot stops using the local BindPartTextures helper and calls BindTexturePair with the two textures. That function is defined elsewhere, and I still need to confirm it does the same as the old helper: set the second unit only when both textures exist, and enable or disable texturing on unit 0.